A preference whose name holds a line feed, "=" or the 0x1A byte, or starts with "#", gets written into the value file as it is. The next start then misreads that file or fails to parse it at all. Such a file should be refused before anything reaches the disk, with a distinct error that names the file. Error messages that quote user input should also stay a bounded length, however large the input is.

Right now readValuesFromStorage splits the text on line feeds and trims each line. It skips blank lines and lines starting with "#", throws kUnparsableLine at a line without "=", turns underscores into blanks and drops deprecated names. The writer does not check whether its output would survive this parse. A name like "a=b" or "#Hidden" comes back as a different value or disappears, and a line feed breaks the line in two. Guessing at the bad characters one by one would always lag behind the parser. So I pull the loop out into ForEachValueLine and run the text about to be written through it in CheckReadsBack. That check requires exactly the names and values written, and anything else throws kWouldNotReadBack. Because the write and the later read use the same parser, they cannot drift apart.

The tests should cover a line feed, "=", a leading "#", or 0x1A in a name, 0x1A in a value, and a name that starts with a tab, which trimming probably eats. Each case should throw kWouldNotReadBack with the path in the message, and no file should appear. An ordinary page should still be written. The header has to document the new kind and the bounded quoting in messages.